The command-line report tool reads its whole JSON input file into memory, however large it is. It also hands texts of any length straight to the PDF or picture writer. An accidental huge file, or a report field far longer than a page can hold, should be refused with a clear message. It should not stall the tool or produce a broken report.

Today main opens the input file and passes input.readAll() to QJsonDocument::fromJson. A file of any size is loaded whole before anything is checked. A real report is only a few KB, because pictures are named rather than embedded. So I read at most one byte past a 4 MB ceiling. If I got more than the ceiling, I refuse with badArguments and a message that names the file. Reading limit plus one lets me tell "exactly at the limit" apart from "over it" without checking the file size separately, and it works the same on unseekable devices. After parsing, values can still hold fields too long for the page. The output side now has reportTooLongReason, which the UI export path also calls. I call it here before choosing PDF or picture output, so the user gets a badArguments message naming the field. writeReportPdf checks this too. Checking early here means the picture path is covered as well, and the error is classed as bad input rather than a write failure.

Tests should check three things. A file just over 4 MB is refused without being parsed. A file at the limit still parses. An overlong field such as findings gives the field-specific message and no output file.